On Windows, when writing the output file fails, the tool only learns that it failed, not why. The user gets no reason, whether the target is a folder, a device name such as nul.86p, a read-only file, a file another program holds open, or the input file itself. Writing over the file being read should be refused outright, also when the output name reaches it through a link. It should also be refused when what sits at the output name cannot be inspected. Every refusal or failure should carry a reason the user can be shown.

Today `replace_file` returns a bare bool. It returns false for a device path, a name with no folder part, an existing folder or read-only file, a temporary that cannot be created, a failed write, flush or close, a failed attribute copy, and a failed `MoveFileExW`. The Windows error code is lost in every case. The same-file question is asked elsewhere, through the input's `is_same_file`, which reopens a name and compares volume serial and file index. When that open fails it answers "not the same", so an output it cannot inspect is treated as a different file.

I want `replace_file` to return an optional failure and to do the same-file check itself, right where it writes. The input side can expose a `file_identity` (volume serial plus 64-bit file index). The caller can pass that in instead of handing a name back to the input object. A new local helper opens the target for attributes only, with full sharing and backup semantics so a folder opens too, and compares its identity with the input's. `ERROR_FILE_NOT_FOUND` means a new file and passes. Any other open error, or a failed `GetFileInformationByHandle`, is returned as a refusal rather than guessed past. Because `CreateFileW` follows a symbolic link and a hard link shares the file index, both routes to the input are caught.

To keep codes accurate, `system_error` takes `GetLastError()` as a default argument, so it is read at the call. In the helper I take it before `CloseHandle`, which could overwrite it. In the write sequence the first error wins. A close failure is recorded only if the write or flush had not already failed, and the temporary is deleted whenever any error is set. `DeleteFileW` runs after the error is captured, so it cannot disturb it.

The old bool conditions split into distinct reasons. An empty converted path, and a name without a slash or ending in one, become `ERROR_INVALID_NAME`. A device name and an existing folder become `not_regular_file`. A read-only file becomes `ERROR_ACCESS_DENIED`, keeping the explicit check that protects it under Wine as root. A failure to create the temporary, write, set attributes or move reports whatever `GetLastError` gives. One thing I should think about is an input whose identity could not be read and so comes back empty. Comparing that against a real target's serial and index should probably never match, but it is worth confirming.

The other pieces need to change with this. Callers of `replace_file` now pass the input's identity and turn the returned failure into a message; the messages code gains text for each cause. `open_input_file` now reports why an input could not be opened. The input object keeps the last read error so a read failure has a reason too. The POSIX side moves to the same optional-failure shape. I still need to check every caller that used to test the bool or call `is_same_file`.

Tests should cover these cases:
- Writing to the input's own path, and to a hard link of it, gives `same_file`, and the input is left untouched.
- A folder target or nul.86p gives `not_regular_file`.
- A read-only target gives the access-denied code and keeps its contents.
- A path in a missing folder reports the system code rather than passing as a new file.
- A successful replace still keeps hidden and system attributes.
- No temporary file remains after any failure.